When mklabel writes a PDF and the disk fills up partway through, the failure goes unnoticed. The existing PDF can be lost or truncated, and the output is broken. A failed write should make mklabel exit with an error that names the output path and the system's reason. Any PDF already at that path must stay byte-for-byte intact, and no stray files should be left in the folder.

Today `PageRenderer::Print` ignores what `device.newPage()` returns and never checks whether the painter finished. With a PDF, the closing tables are only written when the painter ends, so a write that fails there, or at a page break, goes unreported. The tool then probably exits 0 with a broken file. I will throw when `newPage()` fails and when `painter.end()` returns false, so the caller sees the failure. Writing straight over the target would still destroy the old PDF once truncation starts. So mklabel probably needs to render into a temporary file beside the target, rename it into place only on success, and remove it on failure. That part of the tool still needs a look. The error message also has to carry the target path and the system error text, not just the renderer's generic message.

The test sets up a full disk without needing one. It runs mklabel through bash with `ulimit -f 1` and `XFSZ` trapped, so writes past 1 KiB fail with EFBIG instead of killing the process. A first normal run produces a good PDF, which I copy aside, and I record the folder listing. The test then pins down four things: the limited run exits non-zero, its error mentions both the path and `strerror(EFBIG)`, `cmp` finds the old PDF unchanged, and the folder listing is identical, so no temporary file is left behind.